Reading a formula given as a one-line JSON string, and writing one back out as JSON, is slower than it should be on long inputs. Both directions handle the text one character at a time, even though nearly all of a formula, including its indentation, is plain ASCII with no quotes, backslashes or control characters. Parsing and quoting should be fast on such text. Results must stay exactly as they are today, and so must error messages: the same refusals and the same byte offsets reported for invalid UTF-8.

Today ParseJsonStringLine walks the line byte by byte. It pushes each ordinary byte into a std::string buffer called run, and when it meets an escape or the closing quote it flushes that buffer through FromUtf8(run, runStart). The position is also tracked by hand: runStart is reset after every escape, with an extra 4 for \u. JsonQuote also looks at one UTF-16 unit per loop pass, going through the control-character test, the quote and backslash test, and then the ASCII branch before pushing a single char. So every plain character pays for a full trip through the branches. The parser also copies each byte three times: once into run, once more into a separate u16string that FromUtf8 returns, and again when that string gets appended to out.

For the parser I want to scan ahead to the next quote, backslash or control byte, then decode that slice of the line directly into out. That needs a FromUtf8 variant that appends into an existing string, AppendFromUtf8. I'll add it next to FromUtf8, and FromUtf8 becomes a thin wrapper around it. It can also skip the decoder for bytes below 0x80. Since the slice is a substring of the line, runStart is simply where the scan began. The offset in an invalid-UTF-8 message is then correct without the manual +4 adjustment after \u, and the separate flush at the end goes away. Because the scan stops on a control byte, the byte the loop then sees is a quote, a backslash or a control byte. Anything that is neither a quote nor a backslash is a control character and gets the same message as before. Hitting the end of the line still produces "the JSON string is not closed".

For JsonQuote I use a plain predicate: at least 0x20, below 0x80, and not a quote or backslash. Runs of plain units are copied by resizing out once and writing each byte. After a run, if the text is finished I break out of the loop. Otherwise the existing branches handle the next unit, and the separate c < 0x80 branch is no longer needed. A quote or backslash still falls to the escape branch, and everything from 0x80 up still goes to the surrogate-aware UTF-8 path.

I chose scanning for runs over adding a fast path inside the per-character loop. Decoding a whole slice keeps UTF-8 validation over complete sequences, just like the old run buffer did, so a multibyte character is never split at an escape boundary. It also means I stop allocating the temporary string. Reserving line.size() - i up front is a reasonable upper bound, since every byte produces at most one UTF-16 unit.

Tests should cover these cases. Strings with escapes right at the start and right at the end. An empty string. A \u escape followed by invalid UTF-8, checking that the reported byte offset matches the whole line. An unescaped control character, checking its message. A missing closing quote after trailing text. JsonQuote on pure ASCII, on text with quotes and backslashes in the middle of a run, and on text mixing ASCII with non-ASCII and lone surrogates. The output must match the previous behaviour byte for byte, and a round trip must give back the input.